The satellite detail page formats the NORAD number, the AMSAT "heard" check and the transmitter frequency line with its own helpers, while the satellite card formats the same values elsewhere. The two can drift apart. Both views should share a single formatting source so they always agree.

Right now detail_texts holds noradText (zero-padded "#%05d"), isHeardStatus (a case-insensitive "HEARD" substring match) and frequencyText (RX/TX in MHz plus the mode, joined by two spaces). SatelliteDetailViewModel calls these, and the card probably has matching logic in SatelliteCardFormat. I want the view model to call SatelliteCardFormat::noradText, isHeard and frequencyText instead. Then I can delete the three duplicates from detail_texts and its header, along with the QStringList include. I'm choosing not to keep thin forwarding wrappers, because a wrapper would keep two names alive for one behavior.

Before I switch over, I need to confirm that SatelliteCardFormat really matches. Its padding, its case handling for "heard", and its frequency thresholds should agree. The old code showed the downlink when downlinkHz >= 1 and the uplink when uplinkHz > 0. In the detail-texts test, the header slot only exercises the removed functions, so it goes. Its cases, such as #00005, #123456, "Crew Active, HEARD", the empty string and "Telemetry Only", should probably be covered by SatelliteCardFormat's tests, and I still need to check that they are.